When the editor is closed with unsaved changes, it writes a recovered copy of the map and its type file into the state folder. If only one of the two can be written, the user can end up with a recovered map that has no matching types, or with an error message that does not make clear which file failed. The two recovered files should be kept together or not at all. When one cannot be written, the editor should name that file and give the reason, and it should still exit normally.

On F10 with unsaved edits, the editor writes recovery files named recovered-<timestamp>.ZMP and .TYP under $XDG_STATE_HOME/tessellor. The timestamp format is %Y%m%d-%H%M%S in local time. I need to check how the two files are written today. Probably they are written one after the other, which would leave a lone .ZMP behind if the .TYP write fails. Probably any failure also reports a single generic message. The atomic writer can now take several planned files and give back a WriteFailure carrying the failing path and reason. Feeding both recovery files through it in one call solves both problems: all or none on disk, and the message names exactly the file that failed.

To test this, only the type file must fail. I plant links on the .TYP names, pointing into a folder named "gone" that does not exist. A link that leads nowhere does not count as a taken name, so the editor still picks that name. Writing through the link then fails with "No such file or directory". The editor picks its stamp during the run, which could fall in a later second, so I plant a link for every second in the next minute. The .ZMP names are left free, so only the type file fails. XDG_STATE_HOME is pointed at the test folder and put back afterwards, or unset if it was unset before, so the setting does not leak into other tests.

The test should pin down several things. The exit code stays 0. Stderr contains ".TYP cannot be written: No such file or directory" and no ".ZMP cannot". No recovered .ZMP is left in the state folder. The write also must not create the "gone" folder by following the link, so the test checks that the folder still does not exist.